Clicking in the loaded-files list while a tool is starting can wipe or replace the shared work table. The launcher is still sending records from that table. Selecting a line should show its summary without touching the work table, so a tool start in progress still gets the records it was launched with.

Right now ShowRecordSummary, ShowFileInformation and frmFileInfo::msbFileInfo each begin by clearing session_.work. The two that build text then copy the chosen record into session_.work and read it from the front. Click handlers can run inside the event-processing waits of a tool start. So a single click clears or overwrites the table the launcher is still sending from. I'll keep the shared table out of it. The summary and file-information code will copy the record into a local RecordTable and read from that. ShowFileInformation no longer needs its clear at all. I could snapshot the work table in the launcher instead, but the display code has no reason to own shared state, so fixing it at the source is the cleaner choice.

Edge cases still clear the summary text without touching work: a multi-line selection, and a row that is out of range. The existing test asserted that work ended up empty after a two-line selection, so that assertion has to go. The test should pin down the new behaviour instead. I seed work with loaded[0], select line 1, and expect work to still hold exactly one record with loaded[0]'s Filename.